A SELECT that assigns a variable from itself over ordered rows, such as SELECT @l = COALESCE(@l + '|', '') + c FROM (SELECT DISTINCT customer AS c FROM Orders) AS d ORDER BY c DESC, fails today. It raises the "not supported" error about joins or grouped queries, even though it reads one source. Only a plain table or table variable after FROM is accepted. A single aliased derived table should work the same way and give the concatenation in ORDER BY order, because building strings over a DISTINCT or filtered subquery is common T-SQL.

In orderedRunningSelect the FROM clause has to be one source plus an optional alias before WHERE, GROUP, HAVING or ORDER. The code walks dotted name parts from from + 1 to find nameEnd. It then requires the first token to be a name part or a Variable, with either no alias or a single unreserved name as the alias. A derived table begins with "(", so single is false and raise fires with the join/grouped-query message. That message is misleading here. The rewrite then copies the source tokens with m_tokens.mid and refers to the source by alias and rowid, calling it [alias].rowid.

The rowid reference is the key constraint. The generated query uses the alias's rowid to carry the row identity. A parenthesized subquery in SQLite has no usable rowid, so I can't just splice the subquery tokens into source. Instead I'll put the derived table's rows into a real table and present it to the rest of the rewrite as a table variable token, the same kind of source the code already handles. That keeps the rest of orderedRunningSelect as it is. derivedRowsTable does this. It names a per-statement variable @kv_rows_ followed by s.first. If m_variables has no table for it yet, it creates one through TempTables::variableTable and declares it with a negative slot derived from s.first, so it shouldn't clash with user slots. Next it translates the inner SELECT with QueryTranslator. It drops any earlier table and runs CREATE TABLE ... AS with the translator's bindings applied, so variables used inside the subquery get their current values. Finally it returns a Variable token naming it.

Detecting the derived form means walking from the "(" and counting depth until it returns to zero, so k lands on the matching ")". The dotted-name loop must be skipped in that case. nameEnd stays k + 1, so alias resolution is shared. For a derived table I'll require an alias, meaning the same "single unreserved name right before the clauses" test, which I'll factor into named. I'll also require the token after "(" to be SELECT. A bare parenthesized name or a VALUES list stays unsupported. source must now be computed before the alias token is built, because producing it runs SQL. Both functions lose their const, since they now declare a variable and run statements. The header declarations change too, runningSelect included, because it calls the non-const function.

Edge cases. Nested parentheses inside the subquery are handled by the depth count. If the statement runs again, in a loop or a repeated batch, the variable is found already declared, and the drop-and-create refreshes the rows each time. I still need to check that clauseAt skips parenthesized text. Otherwise a WHERE or GROUP inside the subquery would end the FROM clause early or wrongly trip the GROUP/HAVING rejection. It probably does skip, given how the WHERE search is already used on FROM ranges, but I'll confirm. The name chosen for the alias comes from m_tokens[alias] because an alias is now required, so the kv_src fallback doesn't apply to the derived case.

I also need to check that the table variable's lifetime and cleanup follow the normal table-variable path, so no stray temp table remains after the batch. The new includes cover TempTables, ExecutionContext, QueryTranslator and SqliteConnection.

For the test, I'll extend the existing ordered-assignment case. After resetting @l with SET @l = NULL, it concatenates over (SELECT DISTINCT customer AS c FROM Orders) AS d ORDER BY c DESC. Then it checks for a result column named derived whose row is c|b|a. That pins the DISTINCT and the descending order together, and it confirms the earlier rows in the case are unchanged.